The platform layer can only report the local date and time *now*, plus the current UTC offset. That is not enough for what the clock and the study data need:

- A virtual clock cannot show its moments in a real time zone.
- Recorded rows cannot carry the correct UTC offset for the moment they stand for, especially around daylight-saving changes.
- A run cannot be shown in a chosen zone.

What I want instead:

- Turn any moment, given as UTC seconds, into local calendar time, daylight saving included.
- Switch local time to a named zone and back to the process's own zone.
- Refuse zone names the system does not actually know, and leave the current zone unchanged when it does.

Today `platform_local_time` reads `std::time(nullptr)` and converts it with `localtime_r`, so it answers only for the present moment. `platform_utc_offset_minutes` reads `tm_gmtoff` for now as well. A virtual clock that runs ahead, or a row written for a past second, gets no correct local time from either. An offset taken "now" is wrong on the far side of a DST transition. So I replace both with `platform_local_from_utc(utc, local)`. It converts an arbitrary moment through `localtime_r` and reports failure rather than returning a zeroed `tm`. Callers that need an offset can derive it from the converted local time minus the UTC seconds, moment by moment.

To change zones I lean on the C library: set `TZ` and call `tzset`, rather than parse zone files myself. The catch is that glibc quietly falls back to UTC for a name it cannot find, so `setenv` alone cannot tell a good name from a typo. I therefore check that the name is a regular file under `TZDIR` or `/usr/share/zoneinfo` before touching `TZ`. I reject empty names, absolute paths and anything containing "..", so the lookup stays inside those folders. I strip a leading ':' first, since that is TZ's "file" prefix. A consequence is that POSIX rule strings such as "EST5EDT" are accepted only when a file of that name exists.

Restoring the process's own zone means remembering `TZ` before the first change. That includes whether it was set at all, since unset and empty are different to `tzset`, so "" either puts the old value back or unsets it. The Windows side gets matching functions, but its runtime only knows the system zone, so it accepts just the system's standard or daylight name. The header, the clock's `SystemClock` and `VirtualClock`, and the data writer all move to the new calls.

Tests should pin down the following:

- Converting moments either side of a known DST change in a named zone.
- Rejecting an unknown name, a path with "..", and an absolute path, each leaving `TZ` untouched.
- Restoring `TZ` correctly both when it was originally set and when it was unset.